The test double for the platform library records some activity, but tests still cannot see when the host calls the factory entry points GetFont, GetImage, GetTimer, GetPlatformWindow, GetApp and GetSignal, or the key translator _Keysym2VK. Tests need to check which of these entry points were called, in what order and, for key translation, with which keysym. A call should show up even when an injected fault makes the factory return null.

Right now GetFont and GetImage check for an injected fault (kNullFont, kNullImage), return nullptr if one is set, and otherwise bump a per-type counter with Count. GetTimer and GetPlatformWindow return nullptr or a new object without recording anything. GetApp and GetSignal hand back function-local statics. _Keysym2VK maps keysyms from 0x20 up to but not including 0x7f to themselves and everything else to 0. Count is not a call log. It probably tracks how many objects are alive, paired with the Release functions. It is never touched when a fault returns nullptr, and GetApp and GetSignal never hit it. So I record each entry with Call, the call-logging helper, as the very first statement. Putting it before the fault check means a faulted request still appears, which is the case fault tests care most about.

For _Keysym2VK I pass the keysym as well as the name, so a test can tell translations apart. I still need to confirm that Call has a form that takes an unsigned long argument. Tests that assert an exact call sequence will probably now see these extra entries and need updating. Tests should check three things. GetFont with kNullFont set is still logged. Repeated GetApp calls are each logged, even though the same static comes back. _Keysym2VK is logged with the keysym it was given, whether that keysym is printable or not.